A manifest that lists a nested destination folder such as "Bilder\Winter" produces a folder table holding only that entry, so the parent "Bilder" is missing. Parsing should add missing parent folders and mark them as added, apart from the ones the user listed.

Right now `m.folders` holds exactly the folders named in the manifest, so `FullManifest` yields a single Destination entry, "Bilder\Winter". A nested path only works if every ancestor also has an entry, and making users list each parent by hand is easy to get wrong. I want the parser to walk each listed path's ancestors on the backslash separator and append any that are not already present. Each appended entry gets an `added` flag set, and listed entries keep it false, so later output can tell them apart. I append the parents after the listed folders rather than inserting them before, so the user's own entries keep their indices.

Edge cases are top-level folders, which have no parent, and parents shared by several listed folders, which must not be added twice. The test should pin that the count is now 2, that index 0 stays "Bilder\Winter" with `added` false, and that index 1 is "Bilder" with `added` true.

The build tests are changing too: disk 1 now also has to fit setup.exe and _setup.spd within the 2048-byte volume size, so expectations there are worked out from the real file sizes.